The program library only behaves correctly on the local SQLite file. When the main database is the shared PostgreSQL server, program numbers that differ only in letter case sort, match and count differently than they do locally. Conditions can fail to attach to their program, list positions come out wrong, and the keys of newly added programs and conditions are not reliably returned. The library should order, look up, count and position programs and conditions by number without regard to case on both engines. New rows must always hand back their real key, so both installations behave the same.

Right now many of the queries in ProgramLibrary lean on SQLite. The listing queries in Programs, ProgramsInMatchOrder, FindProgramByName and ForMatching order by the bare ProNo column. Conditions and ConditionCount filter MEPRDT with "ProNo = ?". ProgramPosition counts rows where "ProNo < ? OR (ProNo = ? AND MKEY < ?)", and its own comment says it relies on the column's collation. On SQLite that collation probably folds case, so "p1" and "P1" compare equal and sort together. On the server a plain comparison is case-sensitive. The list order, the position count and the condition lookups would then disagree with each other and with the local behaviour.

The database session already offers NoCase for wrapping an expression and NoCaseParam for wrapping a bound value. Records uses them too, through SortExpression and MeasurementsOfNumber. I'll add one small helper, NumberIs, that builds the case-folded "number equals parameter" comparison. Conditions, ConditionCount and the tie branch in ProgramPosition can then share it instead of each spelling out the comparison. The less-than half of ProgramPosition has to be folded the same way. If it isn't, the count of rows ahead uses a different order than the list it is meant to index, and the position is off by however many mixed-case numbers fall between. Each ORDER BY that sorts by ProNo gets NoCase too, so the list order and the counted order match. FindProgramByName still compares ProName exactly. That clause isn't part of this fix, and I'll leave it alone.

The second problem is keys. AddProgram, AddCondition and SaveConditionEdit all run an INSERT and then read QSqlQuery::lastInsertId(). With the PostgreSQL driver that probably doesn't give back the serial MKEY, and it may be empty. The callers would then get 0 and store or return a bogus key. The session has InsertReturningKey, so I'll add "RETURNING MKEY" to each insert and take the key from there. That states exactly which column is wanted on both engines. I still need to check that InsertReturningKey reads the returned row on SQLite as well, and that the SQLite build we ship is new enough to accept RETURNING. Otherwise the local path breaks.

I considered a case-insensitive column type or collation on the server. But the SQLite schema and the transfer file also have to keep working, and the rest of the code already folds in the query through NoCase. Doing it the same way here keeps one pattern. The folded number column that AddProgram writes from FoldedNumber remains what ForMatching joins on, so the matching map keyed by number isn't touched.

There are some edge cases. When a condition's ProNo has a different case from its program's, it must still be found by Conditions and counted by ConditionCount. Two programs with the same number apart from case should end up next to each other and be ordered by MKEY, and ProgramPosition must agree with where Programs places them. Trim is still applied to the number before it is bound, so surrounding spaces continue to be stripped. The transaction around each insert commits after the key is read, as it does now.

The tests should run on both engines through the shared fixture, the way the transfer test now does. They should add programs numbered with mixed case and check three things: the order Programs returns, that ProgramPosition gives each one its index in that list, and that conditions written under the other case are listed and counted. They also need to check that AddProgram, AddCondition and a new-condition SaveConditionEdit return a non-zero key that FindProgramByKey and FindCondition can resolve.